Every window of the chart program takes the whole Program object today. That lets it reach any service and any other window, so a form's real dependencies can't be read from its constructor, and a form can't be built alone in a test without assembling the whole program. Each window should be given only what it actually uses: the services it calls and the few moves to other windows its buttons make. The loading and unloading behaviour of the windows should stay as it is.

Right now Program hands its services out through accessors (dialogs(), player(), registry(), launcher(), driveRoot(), fileAccess()). Each form holds a Program& and reaches through it for whatever it wants. The windows are kept as untyped QPointer<QWidget> slots form1_ through about_, picked by slot(Window), and load returns a QWidget*. Because every form receives the whole Program, nothing limits what it touches. Form3, for instance, includes program.h only to get at services. I'll give each form a small struct of references and std::function callbacks instead, as frmAbout gets with AboutLinks (dialogs, registry, launcher, close, endProgram), Form1 with ChartLinks, and Form3 with DictionaryLinks. Once that's done Program no longer needs the public service accessors, and I'll drop them. Passing narrow interfaces would be the other route, but that means one abstract class per window for a handful of calls. Plain structs of callbacks keep each form's needs visible in its header.

The slots become typed pointers: chart_, credits_ (companion::Form2, which needs a forward declaration in its own namespace), dictionary_, notes_ and about_. load can then return void, since callers use the typed getters. chart() and dictionary() load on demand. The new notes() and about() return null when the window isn't loaded, so callbacks must not load those two as a side effect. Unload order and the unloading_/ended_ guards have to behave as before. A test should build each form alone from hand-made links and check that its buttons fire the expected callbacks. It should also check that closing any window by its frame still unloads all of them in the stated order.